The HTTP server accepts requests whose Transfer-Encoding it cannot frame. Examples are "gzip", "chunked, chunked", chunked repeated across two fields, and "gzip, chunked". Because the body is not read the way the sender meant, its bytes can be taken as the next request. Such requests should be refused before the handler runs: 400 for bad or unframeable codings, 501 for chunked after a coding the server does not decode. The connection should close after the reply.

Today fillRequest returns a bool, and serveRequests answers false with sendPlainReply(fd, 400) and a lingering shutdown. Transfer-Encoding is copied into req.headers like any other field and never checked, so the server relies on Beast's parser for framing. Beast treats a list that does not end in "chunked" as having no body. A second field after "chunked" it treats as an error. That means "gzip" with or without Content-Length leaves the body bytes in the stream, and those bytes get parsed as a fresh request. I will make fillRequest return a status, 0 for OK or 400 or 501. After the Host check, if any Transfer-Encoding field was present, I classify the combined values of every field through a shared classifier in transfer_coding.h. A kChunked result passes only when parser.chunked() also agrees, and returns 400 otherwise. kUnsupported returns 501 and kMalformed returns 400. Relying on parser.chunked() alone would miss duplicates and unknown codings that Beast tolerates.

The header comment in the server header should describe the new statuses. The test should send each case with a GET "/smuggled" appended in the same write. It should check that the status matches, that Connection is close, that the client reaches EOF, and that the handler is never called. The last check shows the trailing request was never served.